Every slideshow title currently multiplexes one shared soundtrack, which the encoder cuts wherever that title's video ends. The music therefore stops abruptly at full volume in shorter titles. Each title should instead end with its music faded out at its own end, while silence is simply cut.

Right now Slideshow holds one soundtrackPath, T/slideshow.mp2, which repointTempFiles sets the same for every slideshow. makeSlideshowSoundtrack builds it once from the first slideshow's tracks. Each title's render multiplexes that file, so any title shorter than the longest one gets the music cut mid-phrase at full volume. I'll keep the shared build but rename its path to sharedSoundtrackPath. I'll add a per-title soundtrackPath, slideshow_<position>.mp2, placed beside the shared file. Each one is cut from the shared track at that title's totalFrames and faded when the first slideshow has audio tracks. When there are no tracks it is plain silence and is only cut.

I number these by position rather than by name, because positions never clash. Moving slideshows changes positions, though, so the build renumbers every title through numberSoundtrack before cutting. repointTempFiles also calls it with index so the path is always set. After the cuts succeed, the shared file is removed. Later, every title's soundtrack is removed instead of only the first one. A test should check that each title's render gets its own soundtrack, cut at its own length, with a fade-out only when there is music.